The end-to-end test for an import cut short by the end of a session is flaky on loaded machines. It keeps clicking where it thinks the custom phrase sheet's import button is, but the spot can be wrong. A click can also land on the export button while the sheet is still settling. The Save As dialog that opens then sits in the way, and the test runs out of time without an Open dialog. The test should reliably reach the import file dialog, even on a slow, busy machine, and should not fail because of a stray click.

Right now `importButtonInSheet(size)` builds the custom phrase sheet in this process. It walks the top-level widgets and takes the first visible one that has a `QPushButton` named "input" among its descendants. It resizes that widget to the size the running program's sheet has, activates the layout, processes events and returns the button's centre. The test loop does this afresh on every pass. It reads the sheet's size with `windowSize`, rebuilds and lays out the in-process copy, clicks, and then gives the Open dialog 3 seconds to appear. The whole loop is capped at 120 seconds.

The first weakness is in the top-level search. The sheet's widgets are probably also descendants of the settings window, because the sheet is its child. So `findChild` can succeed on the settings window and hand back the wrong top-level. That widget gets resized and measured against, and the computed point is meaningless. The check has to require `button->window() == top`, so that only the sheet itself matches.

The second weakness is what happens after a miss. A click meant for import that reaches the export button opens a Save As dialog, and the loop only looks for the Open dialog. It keeps clicking into a sheet that is now covered, so every later attempt is wasted. I want the loop to wait for either dialog after each click. If the export dialog (matched as "Save As" or "另存为") turned up, I send Escape to it with xdotool, the same way the later typing step targets the Open dialog. I repeat that for a bounded time until it is gone, and then try again.

Rebuilding the whole settings window and sheet on every iteration is also slow, and on a busy machine that eats into the timeout. The sheet's layout gives an easier invariant: the button row sits at the bottom and its buttons sit at the right, at any size. So the button's offset from the bottom-right corner does not change with size. I can measure that offset once, from an unresized copy, and rename the helper to `importButtonFromCorner`. Each pass then subtracts the offset from the sheet's current width and height. This avoids the resize and the per-pass rebuild, and I drop the extra event pump.

The edge cases are these. If the helper finds no sheet, it returns a null point, and I assert on that once before the loop rather than on every pass. An empty size still just retries, as before. Each click waits up to 10 seconds for an answer, and closing an export dialog is bounded at 30 seconds, with each Escape run waited on. The overall budget rises to 300 seconds, since a settling sheet can need several rounds. The final assertion that the Open dialog exists, and the typing of the path into it, stay as they are.

The test must still pin down the same outcome: the Open dialog appears and the import runs through to the point the session cuts it short. None of this changes the behaviour under test. It only makes reaching the dialog dependable, so a failure means the import-notice behaviour broke, not that a click went astray.